The firmware-update folder scan packs the connected controller's hardware version into a one-byte release value by hand, right where it checks whether a file's target address fits. That encoding should live in one place so every caller packs versions the same way.

Today ReadFolder builds `release` inline. It shifts `hardware.major & 15` into the high nibble and ORs in `hardware.minor & 15`. It then passes that byte to FirmwareTargetFits together with the family, the model and the file's target address and size. That nibble layout is a fact about the version type, not about folder scanning. Other code probably needs the same byte too, and a hand-written copy elsewhere could drift, for example by dropping a mask. So I want the conversion to be a method on the version type, and the call site should just ask `hardware` for its release byte.

The method has to keep the exact masking: any major or minor above 15 is silently truncated to its low four bits. Otherwise the fit filter would quietly change for odd hardware. The header for the version type needs the new method. Any other places that pack release bytes should be looked at and switched over. A test should check that {1,9} packs to 0x19, that out-of-range parts are masked and not overflowing, and that ReadFolder still rejects the same non-fitting files.